The help viewer class carries a member pointer to its keyword search pane even though nothing outside the constructor ever uses it. The header also forward-declares a splitter class that is never used. This is dead state in the class and makes the header noisier than it needs to be. Tidy it up without changing how the help window looks or behaves.

In the QtHelpViewer constructor, searchPane_ is created as a child QWidget of the viewer. It holds a QVBoxLayout with the "キーワード:" caption, the search_ line edit and the list_ keyword list, and it gets a fixed width of 220. It is then added to the body layout next to browser_. After that the constructor never touches it again. Since the widget is parented to `this`, Qt already owns its lifetime, so keeping a pointer adds nothing. I'll make it a local, searchPane, and drop the searchPane_ declaration from the header. In the same header the forward declaration of QSplitter has no users, so it goes too.

The other option is to keep the member in case a later feature toggles the pane's visibility. I'd rather not keep state on speculation; bringing the member back is easy if that feature ever arrives. search_ and list_ remain members because other methods probably read them for filtering and selection, which I should confirm. Before removing anything, I also need to grep the project for any remaining reference to searchPane_ or QSplitter in this class's sources so the build doesn't break. There is nothing new to test for behaviour. The existing tests that look up "SearchText" and "KeywordList" by object name should keep passing, and that is enough to confirm the layout is unchanged.